The headless Linux window and toolkit carry test-only inspection hooks: the window records every event it receives, and the toolkit exposes an observer count. Production code has no use for either. Events sent to a headless window should simply go nowhere, and the toolkit should drop its counting accessor.

Right now `HeadlessWindow::sendEvent` takes the window's mutex and appends each `UIEvent` to `received_`, and `receivedEvents()` hands back a copy of that list. `HeadlessUIToolkit::observerCount()` locks and returns `observers_.size()`. Both exist only so something can peek inside. The recording one also keeps every event a long-running headless process is sent, with no bound. A headless window has no views, so there is nothing for an event to reach. I am making `sendEvent` an empty override. The vector, the accessor and `observerCount` go away, and so does the `<cstddef>` include that only `std::size_t` needed. The mutex still guards `root_`, and `becomeActive` still posts each registered handler to the main loop.

Any test or caller that used `receivedEvents()` or `observerCount()` will stop compiling, so I need to search for them. Those callers probably need to assert through a fake window or observable behaviour instead. A remaining test can check that the root controller round-trips and that `becomeActive` runs each handler through the main loop.